Some one-line function bodies in the tile battle screen source run past the project's line-length limit, so the formatter reports them. The file should be brought in line with the configured clang-format style without changing behaviour, so formatting checks pass cleanly.

Two members of TileBattleScreen, OnWaitingFor and PlaySound, are written as single-line definitions with the body on the same line as the signature. OnWaitingFor indexes DuelSideMarkers() with a static_cast and calls Update(dt); PlaySound calls Play(FindSound(name), -1.0f). OnWaitingFor's line is long enough that the formatter wants it broken, and the style it applies puts short function bodies on their own lines rather than collapsing them. The fix is purely to split each into a braced, multi-line body, with the statements left untouched.

I won't change any logic here, such as the side & 1 masking or the -1.0f volume, because the goal is formatting only. Other sources in the project probably need the same treatment, and test files likely need their long assertions wrapped too. No new test is needed for this file, since behaviour stays identical; the existing tests still passing and a clean formatter run is what should confirm it.